The connection test harness cannot exercise the send-buffer limit. Scripts have no way to set the host's maximum buffered amount. So there is no coverage for a send refused as "Send buffer full", or for what follows while the resulting Close is still going out. That path needs a test.

Today a Script controls the keepalive interval, the close timeout and whether compression is on, and runConnection copies those into ConnectionOptions before calling configure. The buffer limit is left at whatever ConnectionOptions defaults to. So no case can make the engine refuse a host send and start its Close. I add a maxBuffered field to Script, defaulting to 0 like the other knobs. runConnection copies it into options.maxBufferedAmount. Existing cases presumably keep their current behaviour, though I should confirm that 0 means the same as the ConnectionOptions default.

The case I want sets maxBuffered to 10 and sends 100 bytes from the onOpen handler. It uses writeChunk 1 so the Close is still being written when a stray fragment arrives. It should pin down that the host sees exactly "open" and then a single "error:Send buffer full", not a second report caused by the late fragment. It should also pin down the Close bytes that go out.